Every database statement currently costs three round trips to the server: prepare, execute and close. Our services run the same few statements over and over on each pooled connection, so most of that traffic is wasted latency. Repeating a statement on a connection should cost one round trip. Behaviour must not change for callers. Results, errors and broken-connection reporting stay as they are. A table altered between runs must not surface as an error when the statement can safely be prepared again. Memory held per connection must stay bounded.

Today `Conn::Run` wraps `mysql_stmt_init` in the small `Stmt` holder. It prepares the text, binds the arguments, turns on `STMT_ATTR_UPDATE_MAX_LENGTH`, executes and reads rows. When the holder goes out of scope it frees the metadata and calls `mysql_stmt_close`. So each call pays for a prepare and a close on top of the execute, even when the same SQL ran a moment earlier on the same connection. That overhead is what I want to remove.

My plan is to keep prepared statements on the `Conn` in a map keyed by the SQL text. A lookup that hits returns the existing handle. A miss prepares a new statement and sets `STMT_ATTR_UPDATE_MAX_LENGTH` once, at prepare time. A failed prepare closes the half-made handle and reports through `StmtFailure(s, true)`, as now. The holder no longer owns the statement. It becomes a per-execution guard that frees the metadata and calls `mysql_stmt_free_result`, so a kept statement is clean for its next use on every return path. Ownership moves to the connection, and the destructor has to close every cached statement before `mysql_close`. I'm splitting the bind/execute/fetch body into `RunOnce` so `Run` can hold the cache and retry logic.

The cache has to be bounded. I'll cap it at 64 entries and evict the entry with the smallest use counter, using a linear scan. A scan over 64 entries costs nothing next to a network round trip, and it avoids keeping a separate ordered structure in step with the map.

Failures need care. After any failed execution the handle may be left in an unknown state, so the simplest rule is to drop that entry and let the next call prepare afresh. I considered clearing the whole cache on error, but one bad statement shouldn't cost the others their prepares. The error code has to be read with `mysql_stmt_errno` before `Forget` closes the handle. A table changed under a kept statement needs its own handling. The server answers `ER_NEED_REPREPARE`, meaning nothing ran, or the client reports `CR_NEW_STMT_METADATA` when a read comes back with different columns. I retry those two codes once, on the first attempt only, and clear `rows` first so a partial fetch isn't duplicated. I deliberately don't retry errors in general, because a write that failed partway may already have taken effect.

Two smaller additions ride along. `LooksAlive` polls the socket for readability with a zero timeout. An idle connection should have nothing to read, so readable means the server closed it. A negative return from poll is treated as alive, and the statement finds out for itself. The pool probably uses this to check a connection without a `Ping` round trip, but that caller still needs a look. The header also gains the map, the counter and `<unordered_map>`, and the source needs `<poll.h>` and `<algorithm>`.

Tests should pin down several things. Running the same statement twice gives the same results. An `ALTER TABLE` between two runs of a cached statement still succeeds, and the rows are not duplicated. A failure such as a parameter-count mismatch does not poison the next correct call. More than 64 distinct statements on one connection still work after eviction. A connection whose session was killed is reported as not alive by `LooksAlive`.